The Timed Text family (EBU-TT, EBU-TT-D, generic TT, W3C DFXP, Netflix DFXP, Apple iTunes) still has no real reader or writer in the format table. These files should open and save properly. They are XML documents that must be written as UTF-8 whatever encoding the export dialog selects, and several dialects share the .xml extension.

Today a Format's FormatTraits records things like keepsComments, keepsTenHours and needsLanguage, but nothing says "this file is always UTF-8." Cue-list text goes through EncodeCueText with whatever encoding the export chose. DefaultExportEncoding takes the encoding from the row's filter index. A TTML file in a legacy code page would contradict its own XML declaration. So I'm adding an alwaysUtf8 trait. DefaultExportEncoding returns Utf8 when the format has it, and EncodeCueText forces Utf8 as well. That way the rule holds even when a caller passes some other encoding. I'm keeping it as one flag on the format. Special-casing ids in the export code would scatter the rule.

The sniff comment also needs updating. A format with a content test may claim an extension by listing it in `extensions` alone. FormatForFile's description changes to match, so the TTML reader can take .xml, .dfxp, .tt and .itt by content. The old catalogue rows for these formats go away. Tests should check that .xml bytes are routed to the right dialect, and that the written output is UTF-8 even when a non-UTF-8 filter is picked.